The delvox editing session only knows one text form for a record file: the first record, then the difference from each record to the next. Other delvox tools are gaining a way to work with "totals" instead, where every record's value is written in unsigned decimal, and the editor should offer the same choice. With the editor's --totals option, the text a user edits should be written as totals and read back as totals. Any findings it reports should be checked the same way. When the editor points the user to delvox-check, the suggested command should include --totals so it checks the same form.

Today the Session class writes the editable text with WriteText and turns the edited text back into records with records_.Convert. Neither gets any say in the form, so both use the differences form. The FindingsReport that explains a refused text is also built without a form, so its findings would judge a totals text as differences. CheckCommand builds a command starting with "delvox-check". That command would check the wrong form if the user edited totals. The options reader will now set options_.form when --totals is given, and the session has to pass that value everywhere the text is produced or read.

I'll thread options_.form through every step instead of having each one re-read the options. WriteText, NewRecords::Convert and RecordText take a TextForm that defaults to kDifferences, so callers that don't care keep their current behaviour. FindingsReport gets its form in the constructor, since it lives as long as the session. Convert runs in two places: the interactive loop, where the name shown is text_.Name(), and the non-interactive path, where it is shown_name_. Both need the form, or the text would be written as totals and then refused as differences.

For CheckCommand I keep the existing split between a text that lasts, where the command names the file, and one that doesn't, where the message says "on the same text". Both branches now start from a shared prefix, either "delvox-check --totals" or plain "delvox-check". That way the two wordings can't drift apart. I should check that delvox-check accepts --totals. Its options reader is gaining that flag, so it probably does.

Tests should cover a round trip. With --totals, the written text holds each record's unsigned value, and saving it unchanged reports no changes. An edited totals text converts back to the right records. A refused totals text shows findings judged as totals, and its suggested command contains "delvox-check --totals". Runs without the flag should keep producing difference texts and the plain command.